Parts of the tree no longer match the project's automatic formatting style, so a formatting check or a reformat-on-save keeps producing unrelated churn. One example is the queued connect in the outline thread test. Bring these spots in line with the configured formatter so later changes stay focused and reviewable.

In the COutlineThread test that checks an empty scan with no document, the QObject::connect call keeps its sender, signal and receiver on the first line and continues the lambda and Qt::QueuedConnection under them, aligned to the opening parenthesis. The formatter seems to want a different layout when a lambda sits in the middle of an argument list. It breaks right after the opening parenthesis and puts the arguments on two indented lines, with the lambda starting the second. The same pattern turns up in the WaitForPaint helper's single-shot connect and in the CUpdateDlg construction inside COnlineController, so this is probably the clang-format rule for lambda arguments, not a one-off.

This is whitespace only. The sender, the receiver context, the lambda body and the queued connection type all stay the same, so the test's behaviour and its 5000 ms wait do not change. I am not hand-tuning this spot. I apply the formatter across the affected files so the constructor initialiser lists and short one-line bodies settle the same way. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.